Error messages about bad parameter input paste whatever the user typed into the message in full. This covers an unknown property name, an assignment with no "=", and a value outside a property's range. A huge argument, for example a file's contents passed on the command line or a preset file holding an enormous name, therefore yields a huge error message. Looking up suggestions for a long unknown name also takes far too long. These messages should quote only a bounded excerpt of the offending text. Suggestions should stay fast however long the input is, so failures report quickly and readably.

Today `requireProperty` builds "unknown property \"NAME\"" with the whole name spliced in. `ParameterSettings::assign` does the same with the whole assignment when it has no '='. The out-of-range lambda in `set` echoes the whole trimmed value text. Nothing limits these strings. A fuzzed preset file that reaches these paths can produce an error of arbitrary length. The fuzz target is about to require messages of at most 1024 characters.

A quoting helper for this already exists, `quoted` with `kQuotedExcerptBytes` from cli/QuotedText.h. I use it at all three sites in place of the hand-built quote marks. Escaping for the terminal is handled where errors are printed, in `reportingErrors` via `printable`, so I only bound the length here. The property names that come from the description (`p.name`, the suggestion) are ours and short, so they can stay in plain quotes.

The suggestion search is the other cost. It calls `editDistance` between the input and every property name. Edit distance is roughly quadratic in the lengths, so a megabyte name makes each call take seconds. A suggestion is only offered when the best distance is within `max(3, name.size()/3)`. Edit distance is at least the difference in lengths. So any property whose length differs from the input by more than that threshold can never be suggested, and I can skip it before calling `editDistance`. I hoist the threshold into `closeEnough` and use it both as the length filter and as the acceptance test. This keeps the suggestion behaviour identical for every name that could have qualified. Because some candidates may now be skipped entirely, the existing check that `nearest` is non-empty still matters. I also compute the lowered input once instead of on each pass of the case-insensitive loop.

Tests should check a few things. An unknown property with a very long name fails quickly, with a message that has a bounded length. A missing '=' and an out-of-range value both quote only an excerpt. Near-miss names like a one-letter typo still get "did you mean". The fuzz harness's 1024-byte bound covers the preset path.